When the diff view has no pair open, or no comparison result yet (for example while a comparison is running), its paint event draws nothing. Whatever was on screen before stays there as stale content. The text area should instead be cleared to the configured background colour. A picture comparison should still be left to paint itself.

Right now TDiffView::Paint returns early when FPairOpened is false, when FPictureShown is true, or when FModel.HasResult() is false. In each case it touches the canvas not at all, so old rows or garbage can remain visible. The three cases are not alike. A shown picture paints itself, so skipping is correct there and should stay. The other two mean there is simply nothing to show, and the area should be blanked. I'll split the condition: return straight away for FPictureShown, and otherwise fill TextArea() with ResolveColour(FSettings.BackgroundColour, FPalette) before returning. I'll put the fill in a small const helper, ClearTextArea, and update the header comment on Paint to describe the new behaviour.

A test on a fresh view with a custom BackgroundColour should check three things. Painting records exactly one fill. That fill covers the text area rectangle in that colour. After SetPictureShown(true), painting records nothing.